The end-to-end test for the device write and load dialogs no longer matches the project's formatting style. Its includes are out of alphabetical order. Several lines run past the column limit. A number of continuation arguments, mostly the lambdas passed to `run<DeviceWriteDialog>` and `run<DeviceReadDialog>`, are not aligned under their opening parenthesis. I want the file brought in line with the formatter's output so the format check is clean and later edits produce small, readable diffs. What the tests check, and how they check it, must not change.

The file drives the main window, a real Gateway process and the device emulator over loopback, and checks the write and read dialogs through a `run<Dialog>(button, dialog, during, after)` helper. The logic is fine. The problem is layout. The include of `device_read_dialog.h` sits after `device_write_dialog.h`, which breaks sorted order. Several statements exceed the column limit, probably 100, the way other test files are being rewrapped. Examples are the `QVERIFY_THROWS_EXCEPTION` lines, the `totalTimeLabel` comparison, and the one-line `run<...>(..., [&](...) {` openers. In other places the wrapped lambda argument sits a column or more short of the open parenthesis it continues, for example in `failuresShowTheirText`, `loadFailsBeforeAnyComplex` and `gatewayKilledWhileWaiting`. The arguments to `exchangeLineEquals` are indented at an unrelated depth.

The file, as it stands, is not what the formatter would produce. Surrounding work touches the device-transfer wiring and the test fixtures, such as the composition test moving to a `Session`, and other test files are reflowed to the same limit. I want this file consistent before more changes land in it.

I'll let the formatter decide the layout rather than hand-tuning each call. The most tempting manual alternative is to pull each lambda out into a named local, as `during` and `loading` already are. That would change the shape of the tests and mix a refactor into what should be a pure style pass, so I won't. The formatter's choices vary by call. Some calls break right after `run<DeviceWriteDialog>(` and indent the whole argument list. Others keep the first arguments on the call line and align the lambda under the parenthesis. I accept both, since fighting them would only be undone on the next format run.

There is one edge case to watch. The literal in `exchangeFileLines` is deliberately split into `"\x11Ут\x12"` and `"2\x12"`. Adjacent pieces keep the `2` from being read as another hex digit of the escape. The rewrap may move those pieces, but they must stay separate literals, and their content and order must not change. Trailing comments such as "stays open on its outcome" and "only the good one" must stay attached to their statements. The `SIGKILL` thread and its `join` in `gatewayKilledWhileWaiting` must keep their order relative to the `run` call.

Nothing else in this file needs to change for the formatting. The header move only reorders includes, and neither header is expected to depend on the other being included first. If the build shows otherwise, that is a missing include in the header itself, and I'd fix it there rather than keep the odd order. Whether the fixture members here, `window_` and `answers_`, should follow the composition test onto a shared session is a separate question. It still needs a look, but it doesn't belong in this pass.

No new test is called for, because behaviour is identical. What pins this down is that the formatter, run over the file, produces no further changes. The existing cases also still need to hold exactly as written: the write-then-load round trip of three complexes, the serial write, the failure texts, the check pass giving up after mismatches, the exchange-file line helpers, the early load failure, the killed gateway, and refused rows. A quick comparison of the file with whitespace ignored should show only the include swap and line breaks.